The system check that reports on database drivers only runs at startup, so once the program is open a user cannot look at the findings again. The Help menu should offer a way to run the check again on demand. It should show the full report, including every finding, even when everything passes, so users can confirm their setup.

Right now the system check probably runs once at startup and only speaks up when something fails, so a passing setup produces no report at all. The Help menu, which is the menu object named mnuHelp, has no entry for it. I want a QAction named catGSystemCheck in that menu. Triggering it reruns the same check and always shows the report, with every finding listed, whether or not anything failed. The startup path can probably stay as it is. I still need to check how it decides whether to show anything, so that the menu path can force the report without changing startup behaviour.

The test restarts with one scripted "button OK" answer. It finds the action by object name and confirms that the Help menu's actions contain it. Then it triggers the action and checks that the transcript has the SQLite line "SQLite driver: QSQLITE - None Required" and also mentions the PostgreSQL driver. Ending with atEnd shows that exactly one dialog was shown and dismissed. The test needs QMenu included so it can look up the menu.